Two right-to-left problems show up in the DB edit editors. When a form's BiDiMode changes at runtime, the form gets a new window, and that window stays hidden, so the form disappears. Also, a right-to-left edit bound to a number field mirrors the number's alignment as it does for text, which sends the number to the left. Numbers, dates and times should keep their own alignment, and the recreated form should be shown again as it was before.

Right now GetEffectiveAlignment mirrors left and right whenever UseRightToLeftAlignment() is true, whatever the bound field is. TCustomDBNumberEditEh::CreateParams repeats that same mirroring by hand. For a numeric field, right to left should keep the number's own alignment, so the check has to ask DBUseRightToLeftAlignment(this, GetField()), which takes the field into account. Once GetEffectiveAlignment asks that, CreateParams can call it and stop keeping its own copy of the rule. The window style and the painted text then use one source. I'll also update the header comment so it says number, date and time fields are excepted.

The hidden form comes from RecreateWnd. It destroys the handle and creates a new one, and a top-level window is only shown once, when it first appears, so the new handle comes back hidden. Before destroying, I'll record whether the window is top-level (no WS_CHILD) and visible, and whether it is maximised or minimised. After HandleNeeded I'll call ShowWindow with the matching command, but only if the window is not already visible. Child windows keep their current path.

For the test, I'll first assert that the recreated edit's handle is visible after the mode change. Then I'll bind NPP instead of SYNTAX, and no longer force taCenter on SYNTAX. The WS_EX_RIGHT style should drop, the text should be "1", and the ink in the edit rect should start within 12 pixels of its right edge. Rebinding NAME_THIS should bring the style back.